The capture tool has no way to report its version, and its usage text can only be printed to standard error. Asking it for --help or --version should print the answer on standard output and exit successfully, so scripts and packagers can read and check which build they run.

At present, main in the capture tool goes straight from keepStandardStreamsOpen to parseCaptureOptions. That parser probably treats --help and --version as unknown arguments or as incomplete modes. When parsing fails, the only output is usage(), which writes to stderr and returns the error status. I want both flags answered before parsing, wherever they appear, because an invocation like "--out DIR --help" would otherwise fail on the missing mode before the flag is even looked at. A simple loop over argv is enough. --help prints the usage to stdout, then a blank line and the version line. --version prints only "velvoria-capture" followed by velvoriaVersion from Version.h. Both exit with 0.

To make this work, usage takes a FILE* that defaults to stderr, so existing callers keep their behaviour. The usage text also gains a "--help | --version" line. The main app gets a matching options.version flag. Tests should check that both flags work in any position, that they exit with 0, and that their output goes to stdout.